Listing folders is slow because every file name goes through the full wide-to-ANSI round-trip check, and most names are plain ASCII. Under Wine this check takes about a tenth of a listing's time. ASCII names should convert quickly. Non-ASCII names must keep their exact-or-fail behaviour.

WideToAnsiExact rejects a null pointer. Every other name then goes through the code-page round trip: GetACP, NoBestFitFlags, a conversion with the used-default flag checked, and a check back. That is about four calls for each name, and in a large listing that adds up. Characters below 0x80 map to themselves in every ANSI code page, in both directions. So when a whole name is ASCII, the answer is known in advance and a byte-for-byte narrowing is exact. I'll scan up to the terminator. Only when the first character that is zero or at or above 0x80 is the terminator do I build the narrow string directly. Anything else falls through to the existing path unchanged. Building the string can throw on allocation; in that case I return false and leave `text` untouched, which matches how a failed conversion leaves it.

The test must pin down two things. First, an ASCII name full of punctuation (spaces, ~, $, parentheses, a dot) comes back verbatim. Second, a name that starts with ASCII but contains a non-ASCII character (U+0101 after "report") is still refused and leaves the earlier output unchanged. That proves the ASCII prefix never lets a name through early. The empty string still succeeds and gives an empty result.